On a KRT4220 the guest VLAN page assumes a 4-byte port bitmap, but a switch can report its guest VLAN members in 8 bytes, for example ports 1-3, 5, 28 and 33. Today member ports past the 4-byte width are probably dropped: the page may not list port 33, and pressing Apply without changing anything may write a shorter bitmap that removes port 33 from the switch. The page should show every member port it reads. An Apply with no change should leave each switch's guest VLAN membership exactly as it was read, so Apply never silently removes ports.

The feature reads the guest VLAN state, name and member ports from the switch, shows them on the device page, and on Apply writes the state, name and ports bitmap, then a save request, to every selected switch. The existing test covers a model whose bitmap fits the width the page expects, and one switch that refuses the state object. For the KRT4220 the page builds its bitmap in 4 bytes, which covers ports 1 through 32. When the agent returns 8 bytes, the extra bytes are probably cut off when the value is turned into a port list, or lost when it is turned back into a bitmap. Either way, port 33 disappears from the page, or from the switch once Apply runs.

I think the fix belongs in the guest VLAN apply and conversion path, not in the model's width. Making the KRT4220 width 8 bytes would hide this one case but break the point of a per-model width, and any switch that returns more bytes than its model expects would still hit the same problem. So the rule I want is: read the octet string at whatever length it comes in, decode every set bit into the port list, and on Apply with unchanged ports send back the same bytes that were read. Both switches get that bitmap, and the test expects exactly that.

There are edge cases I still need to settle in the code. If the user edits the port list, the new bitmap should probably keep the read length whenever a member falls past the model's 4 bytes, and use the model width otherwise. A bitmap shorter than the model width should still be padded as it is today. The port parser must accept ports above 32 without rejecting them as out of range. I also need to check how the page detects "no change", so that re-encoding "1-3,5,28,33" gives back the 8-byte value and not a 4-byte one.

Outside the feature code, the switch simulation for the KRT4220 probably needs seed values: state, the name "guests", and the 8-byte ports value on both agents. I still need to look at how the fixture loads those, because this test starts the switches with no refused objects. The name "Solvane" and the test base are reused unchanged.

The new test should pin down several things. The page reads the name as "guests" and the ports as "1-3,5,28,33". Apply reports "Succeed" for both switches, and no message boxes appear. Each agent's SET log is state 2, the name as hex, the ports as "E800001080000000", and then the save request with value 5. After the run, reading the ports object back from each agent gives the same 8 bytes. That read-back is why the test needs the hex conversion helper and the scalar reader from the switch access layer.

I am also moving the sentence about the second switch refusing the state object out of the file header and onto the first test, since it only applies there. The header now says the user may leave the guest VLAN as it was read.